Forms that print a document (invoice, deposit slip, contact list, category totals) only respond to their buttons' Alt letters. People expect Ctrl+P to print and Ctrl+Shift+P to preview, as in other desktop programs. Ctrl+Q should also quit from any form, through the program's normal exit.

The keyboard helpers file already has small installers such as returnClicks and returnChooses, which attach behaviour to a button or box through event filters. Printing has nothing comparable, so every panel with Print and Preview buttons would otherwise need its own shortcut code. I'll add one helper that takes the print and preview buttons and binds the conventional keys to them. A QShortcut in window context fits better than another event filter: the key fires wherever focus is in the form, not only when the button has focus. I'll parent it to the button so it goes away when the button does. The handler clicks only while the button is visible and enabled, so a hidden or disabled Print cannot be triggered by the key. A null button is skipped, and the buttons' own Alt mnemonics stay as they are.

Each printing panel then calls the helper right after creating its two buttons. The program shell, as each form loads, gives it a Ctrl+Q shortcut that queues exitProgram, so quitting takes the one existing path, backup included. Tests should check that Ctrl+P clicks print and Ctrl+Shift+P clicks preview, that neither fires when the button is disabled or hidden, and that Ctrl+Q reaches exitProgram.